When the chart of accounts returns to the front and its re-read of the shown node is refused, the user is told nothing. That refusal should be reported like every other refused read, and the pane should stay on the bank account.

The refused-read case table has a "ChartReturnToFront" entry. Its setUp clicks Bank and opens "Members". Its action brings "Accounts" back to the front. The entry sets `.boxes = 0`, so it asserts that the refused re-read on activation shows no message box at all. That makes it the odd one out next to cases like "ChartNodeClickRefusedThenBackAtTheChart", which are told through the usual path. The refusal was swallowed silently, and the test pinned that silence in place. The chart's activation handling probably still needs a look so it reports the refusal the same way a node click does.

I'll drop the `.boxes = 0` override so the case falls back to the table's default expectation for a refused read, rather than writing a new explicit count. I'll keep `.changesWhenFree = false` and `.only = "frmAccounts"`. The pane must still show the bank after the refusal. I'll add a short comment saying exactly that.